Text helpers such as UTF-8 character counting sit inside the CLI layer, yet other layers need them as well. Shared text utilities should live in the common SDK, so that every layer uses one implementation and the CLI's completion and flag code stop depending on a CLI-private header.

This file's flag completion includes the CLI's own text header and calls the unqualified CharCount. It uses it to skip single-character names once the user has typed a double dash. CharCount and the trimming helpers are now moving out of the cli namespace. CharCount goes into a shared sdk text header, and TrimSpace goes to an sdk terminal space header. So this file has to include the sdk text header and call sdk::CharCount.

The name check itself stays the same. Single-character names are still skipped after "--", and hidden switches stay out. Counting code points rather than bytes still matters here, since a one-letter non-ASCII flag name must count as 1. Other users of the old header also need their includes fixed. Flag.cpp and DashedName are examples, and I should probably grep for any more. The CharCount test comes out of TrimSpace's old test file as that file moves. A test in the sdk layer should pin down the empty, ASCII and multibyte counts.